The test mouse helper can only simulate a drag as one jump from a start point to an end point. Tests therefore cannot reproduce a gesture that passes through several positions, such as a sweep across neighbouring controls or a drag that moves away and comes back to where it began. I want a drag that follows a sequence of points under one button press, with a drag event at each step. The existing two-point drag and click must behave exactly as they do now, so current tests keep passing.

Today `MouseDriver::drag` holds the modifiers, picks the target with `getComponentAt(from)`, and sends a `mouseDown`. If `from != to`, it sends a single `mouseDrag` at `to`. It then clears the button flags from `currentModifiers` and sends a `mouseUp` at `to`, with the dragged flag set to whether the two points differ. Because each call is its own press-and-release, a test cannot build a multi-step gesture by chaining calls. A drag that returns to its start point would also be reported as not dragged.

I'll generalise the body into a path-taking function and keep `drag` as a thin wrapper. When `from == to` it passes a single point, so no `mouseDrag` is sent, just as before. Otherwise it passes both points, which again gives one `mouseDrag` with the flag set. Writing a separate multi-step routine beside `drag` would duplicate the modifier handling and the `SafePointer` logic, so one implementation is better. All positions are converted into the target's local space with one small helper. The down position and down time stay fixed for every event.

The dragged flag has to latch. Once any point differs from the first one it stays true, including on `mouseUp`, even if the path ends back at the start. A point that equals the start before any movement still produces a `mouseDrag`, but with the flag false. An empty path returns `nullptr` without touching anything. The `safe` check runs before each drag step, so a target deleted mid-gesture stops the loop cleanly. Tests should check that a three-point path delivers two drag events and then an up event at the last point. They should also check that a path returning to its origin still reports dragged on release. Finally, existing callers of `drag` and `click` should see unchanged events.